The controls-file loader's refusal behaviour is changing for a few inputs: a top-level array instead of an object, a check key written with a leading zero such as "01", a boolean check value, and a string text value under key "0". The refusal test still expects each of these to fail with a specific message. It should only pin down the refusals that still hold.

controlsFileRefusals loops over pairs of a JSON snippet and a fragment of the Chinese error message it should produce. Most pairs cover cases that stay refusals: truncated JSON, an unknown "checks" section, "check" given as an array, an out-of-range key "17", a check value of 2, a numeric text value under key "28", and an unknown "option2". Four entries cover the inputs whose handling is changing. These are "[1, 2]", which expects "JSON 对象", plus {"01": 1}, {"4": true} under "check" and {"0": "1"} under "text". The loader change is elsewhere in the project, and I still need to check what it now does with each of these, whether it loads them or reports something different.

If those four stay in the list, the test asserts the old behaviour and fails, so I drop them rather than rewrite their expected messages. The other entries stay unchanged so the remaining refusals and their wording are still covered. Whatever the loader now does with these four inputs probably deserves its own positive test, not a refusal entry.